In the print-out dialog, the copies spin button does not track what is typed in the number edit. If a user types "7" and then clicks the up arrow, the count steps from the spin's old stored value, and the typed number is overwritten. The spin button is also drawn too wide next to the edit. The arrows should step from the typed number and the control should look like a normal attached spinner.

Right now UpDownNum is a free-standing 40-pixel-wide control with an OnClick handler that writes its Position into EditNum. SetCopies sets the position and then copies it into the edit by hand. The spin never reads the edit, so anything typed there is invisible to it. The next arrow click steps from the spin's own stale position and writes over the user's number. Patching OnClick to parse the edit first would copy the EditToSpin parsing workaround from the koma-division dialog, and that helper is being dropped there too. The cleaner fix is to associate the up-down with the edit through SetAssociate(EditNum). Then the control keeps the edit's text and its own position in sync both ways, and SetCopies shrinks to a single SetPosition call. I also narrow the spin to 17 pixels to match the other dialogs.

The same conversion applies to the frame-margin spins in the environment dialog and the row, column and margin spins in the koma-division dialog. Their tests move from calling OnClick directly to calling the mouse-up handlers or simulating mouse clicks on the arrows. For this dialog, a test should check three things:
- SetCopies(1) shows "1" in EditNum.
- Typing a number and clicking the upper arrow shows that number plus one.
- Clicking down stops at the minimum of 1.